The start-up code raises errors with bare numbers such as 13 and 65. The "already started" marker is -9999, and it is written out separately in two places. These are hard to read and can drift apart.

Start-up problems also need to be reported reliably. An unreadable current directory (error 13) should still show after a configuration file with good lines has been read. A value that fails to convert should stay recorded rather than being cleared by the next line.

Right now `StartToolkit` keeps its own private `kStarted = -9999`, while `ToolkitStart` compares `State.StartedMarker` against a literal -9999. Nothing ties the two together, so changing one silently breaks the double-start guard. `SetRootDirectory` raises error 13 as a plain integer, and the variable-reading code raises 65 the same way. I want one shared started mark that both entry points use, and named error numbers used everywhere. This means `OsCommandFailed` for the current-directory failure and `ReturnBufferTooSmall` for an oversized variable value. Keeping a second local constant would leave the duplication in place, so I drop it instead. `kVersionText` becomes `VersionText` to match the shared naming. Its use in `AbnormalExit` follows, along with any other users, which I still need to check.

The other part is error survival. The tests I have in mind say two things. After a start with an unknown current directory and a configuration file holding `LFNGEN=50`, `ErrorQuery(1)` still gives 13 and `ErrorQuery(3)` gives 5. A failed conversion such as the `BROWSER` path leaves 12 recorded. The configuration reader probably clears `LastError` per line today, and that needs a look there. `ToolkitStart` should also register the error boxes once, after its started check, so a repeat call neither restarts anything nor registers them again. A further test pins down that a line whose "=" falls in column 170 is ignored, including a version request.